Calibration runs started from the last wizard step don't record how the gravity location was settled, for example whether it was picked from the list or reached another way. The country, location and gravity value reach the run, but this fact is lost, so whatever the session writes about the run can't show it. The run should carry that choice alongside the others.

Separately, the four step pages each build and wire the same Help/Back/Exit/Next buttons and text column by hand. They should share one construction while keeping each page's layout and keyboard order unchanged.

Today `ScaleDataPage` builds its own Help, Back, Exit and Next buttons, in that creation order, which gives the keyboard order Help, Back, Exit, Next. It builds a bare `QWidget` with a zero-margin `QVBoxLayout` at spacing 12 and hands everything to `layOutTextPage` with a 96-pixel picture. It connects the four buttons itself, with Next going through a lambda because `cmdNext_Click` returns a bool. When gravity applies, `cmdNext_Click` copies the accepted gravity, country and location into the run request. It does not copy how that gravity was arrived at, so the session has nothing to record about it.

The gravity page is starting to track that choice; its list roads now set `place_` to `session::place::kList`. So the request here needs a place field filled from the gravity page's accepted place. It goes inside the same branch that fills gravity, country and location, so a run without gravity leaves it at whatever the request defaults to. I still need to check that the request type carries the field and that the session or journal actually writes it.

For the repeated scaffolding, I'd rather move this page onto the shared step-page base used by the reading, weight and gravity pages than keep another hand-written copy. That means one call builds the four buttons, taking Back and Next callbacks, plus a text-column helper and a step layout call. Help and Exit lose their explicit connections here. I need to confirm the base still reaches this page's help and exit behaviour.

The catch is tab order. The other pages created Back before Help, and the shared builder probably follows one fixed order. This page goes Help, Back, Exit, Next, so I move Back after Help with one `setTabOrder` call rather than bend the helper for one page. A test should step through the focus chain and expect Help, Back, Exit, Next. It should also check that each button still fires its handler. Finally, it should check that a run started after choosing gravity from the list carries the list place in its request.